Cards can link a picture or a sound, but the main window only shows text. Such a file can only be opened outside the program, and nothing lets the user show it in the window instead. I want the window to show or play a card's page file itself, and to take it away when the card's messages are cleared. Some users will want this off, so the Customize view dialog needs a checkbox for it. That choice should be saved with the other message-area settings and restored at the next start, like the colours and font.

TViewHandler holds the main window, toolbar, status bar and message area. Its message options come only from GetMessageLook on the message area. SetMessageOptions returns early when the options equal the current ones, and otherwise applies the look. LoadMessageOptions and SaveSettings read and write the colours and font under the ViewHandler.MessageOptions section. There is nowhere to keep a show-media flag, because the message area's look knows nothing about media. So the handler needs a second widget to read it from and write it to. The main form creates a TMediaView and passes it both to TViewHandler and to TMainView.

The option stays in TMessageOptions instead of TControlOptions. The dialog already sends message options back as one value, and the sample label supplies the look, so the dialog adds ShowMedia to what it reads from the label. GetMessageOptions then has to combine the look with FMediaView->IsShowMedia(). That matters for the early return: if the flag were missing from the comparison, toggling only the checkbox would compare equal and nothing would happen. SetMessageOptions then calls SetShowMedia after SetMessageLook. Loading uses the current value as the default, so a settings file without the key leaves the media view's own default in place. Saving writes the key next to FontSize. The constructor now takes the media view. TMainView also takes one, so ClearMessages clears the picture or sound and ShowPageFile hands a path to it. Every caller and test fixture has to pass the new argument.

The tests should pin down the following. A round trip with ShowMedia=0 loads as off, which shows the key is read. The saved text stays unchanged, which shows it is written back under the same name. The dialog's tab order now has eight stops, with ShowMediaCheckBox right after ShowStatusBarCheckBox.